The browse button beside the log file field works only with a mouse. Keyboard users cannot tab to it or press it. Tab from the field should land on the button, Space or Enter there should open the file picker without starting a run, and the next Tab should move on to the following control.

Right now CreateBrowseEdit puts a plain QLineEdit in place and adds a trailing QAction with the folder icon. The line edit draws that action as a small button that never takes focus. So Tab skips from the field straight to the next control, and no key can trigger the browse. Enter pressed in that area probably goes to the dialog's default button and starts a run. I want a small BrowseEdit widget that hosts a real focusable child button, named "browseButton" and parented to the edit. It will still expose a BrowseAction, so the existing connect to BrowseForLogFile stays almost the same.

BrowseEdit must take care of three things. The button must come next in the tab chain after the text area. Both Space and Return must trigger the action. Return on the button must be consumed there so it never reaches the dialog's run command. The header include is the only other change in this file.

A test should pin down several points: Tab from LogFile focuses "browseButton" and its parent is the edit, Space and Return each call the picker once, no command fires, and the next Tab reaches ConnStringBuilder.